The DC-09 / Vistrel-5 benchmark does not store events the way gathex does in production. Today both servers in the benchmark child process write straight through the shared database connections of the DB manager. In gathex they store through one shared event writer. So the benchmark measures a storage path that production no longer uses. I want the benchmark to store through a single writer shared by both channels, matching gathex. I also want an environment switch that brings back the old per-connection storage so the two can be compared. The header comment should describe the new setup.

Right now runServers builds one TDBManager and hands the same pointer to both TDc09Settings and TVistrel5Settings through their db field. Each channel's connections then store events through the manager's per-connection slots. The header comment says the two servers "share its database connections, as in gathex". That no longer matches gathex, which routes storage through a batching event writer. Throughput numbers from this benchmark therefore describe a path that isn't the production one. This matters most in the saturating phase, where batching should change the picture.

I'll construct one TEventBatchWriter next to the manager, using the same connection params, TEventBatchWriter::defaultWriters() as the writer count, DummyLogger(), and &ServerStopSignal(), so it stops with everything else. Both settings structs then get the same pointer in a writer field. I'm assuming the settings types have such a field, or are gaining one alongside this change, and that a null writer means falling back to the per-connection slot through db. That fallback still needs checking in the receiver code. The manager stays in place because it is still needed for that fallback and probably for reads. I'd rather use a single environment check than a new command-line argument. The positional argument list is already fixed, and the switch is only for comparison. When GX_WITHOUT_EVENT_WRITER is set, I pass nullptr, but the writer object is still constructed. That keeps the shutdown code simple, since writer.stop() runs in both modes. I need to confirm that stopping an idle writer is harmless.

Shutdown order matters. dc09.stop() and v5.stop() must run first so no new events arrive, and then writer.stop() flushes whatever is queued. Only after that is the log directory removed. Stopping the writer before the servers could drop events or touch a stopped writer. The header comment changes to say the servers store through one shared event writer. For verification, the stored event count in both modes should match the number of events sent, steady plus stored, and the writer path should not lose anything at shutdown.